The TIFF reader and writer should refuse bad input cleanly and early, with a data error. When a file's tile-size tags claim a huge tile, the reader should not try to allocate a whole row of such tiles. For example, a 16 × 16 RGB image whose tags claim 16384 × 16384 tiles would need about 768 MB. On the write side, modes TIFF cannot carry should be refused before anything is written: XYZ with alpha, two-level with alpha, palette with alpha. XYZ bytes under LZW should be refused as a compression mismatch. This matches how the other writers now handle palette-with-alpha.

The tiled read path probably takes TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH at face value. It then sizes a buffer for a row of tiles from those values, times the samples per pixel. A few hundred bytes of file can therefore ask for hundreds of megabytes. What happens then depends on the allocator and on libtiff, and no clean error comes back to the caller. The other readers are getting a cap on what a header may claim. The tiled TIFF path should check the product of tile width, tile length and samples against that same cap before it allocates anything, and return VY_ERR_DATA when the product is over it. I prefer an explicit check to trusting a failed allocation or a later libtiff read error. An explicit check gives the same error on every machine and never briefly commits the memory.

To test this, I write a real tiled file with libtiff: one 16 × 16 tile with three samples. I then patch the IFD by hand. libtiff writes in the machine's order, and the test asserts little-endian with the leading 'I'. The offset of the first IFD sits at bytes 4 to 7. Each 12-byte entry keeps its value at offset 8. Setting bytes 8 and 9 to 0x00 and 0x40 gives 16384, and this holds whether libtiff stored the tag as a SHORT or a LONG. The test also asserts that exactly two entries were patched, so it cannot pass while patching nothing. The image size itself stays at 16 × 16. That way the refusal has to come from the tile claim and not from the image dimensions.

On the write side, some mode combinations have no proper TIFF form: XYZ plus alpha under SGILOG, binary plus alpha, and palette plus alpha. These should fail the mode check with VY_ERR_DATA before the file is opened, the same way PNG's palette-with-alpha now reports VY_ERR_DATA instead of an access error. XYZ byte data under LZW belongs with the existing compression refusals, next to the rows for empty compression and LZW floats. It should give VY_ERR_COMPRESSION.

All of this goes into the expect_write_checks table, which pins the exact error per compression, mode and type. The "" and "NONE" entries both need to work, so the refusals cannot depend on the compression name. The ADOBEDEFLATE gray float row must still succeed.